A transfer file written on Windows stores the user name and password in the Windows code page. When such a file is opened in the wizard, the server page converts these bytes to a Qt string and back again. The server then gets different bytes, and the login fails. For example, "Jürgen" in Windows-1252 reaches the server re-encoded. The page should show the text readably and pass the original bytes through unchanged, unless the user edits the field. The same holds for recent-server entries. A user who saves a password to the recent-servers list should also be told when it cannot be encrypted and so is not kept.

On the server page, OnSetActive and OnServerChosen fill the user name and password fields with QString::fromStdString of the job's or MRU entry's bytes. The MRU names and passwords are kept in QStringLists. Store then writes back userName_->text().toStdString(). For UTF-8 that round trip holds, but a user name read from a Windows file as "J\xFC" + "rgen" is not valid UTF-8. Qt replaces the bad byte, and whatever toStdString produces is not what the server knows. The password suffers the same way, and it is worse there because the user cannot see it.

The fix is to keep the raw bytes next to each field. A single ShowAccount helper sets both fields from byte strings, using job::DisplayText to produce readable text, and records the bytes in shownUserName_ and shownPassword_. On Store, a field whose text still equals the display form of those bytes gives back the bytes unchanged. Otherwise the typed text is taken as UTF-8. I prefer this over converting the fields to the file's code page on the way out. The page doesn't know which encoding the user meant, and anything the user types should reach the server exactly as typed. The MRU lists become std::vector<std::string>, so the bytes survive the list as well. OnServerChosen indexes them with static_cast<std::size_t>(k) after the existing bounds check. The server list stays a QStringList.

There are edge cases. If the user edits a field and then types the original text back, the comparison matches again and the original bytes are restored, which is what the user means. Choosing another MRU server replaces the remembered bytes together with the fields, so nothing stale carries over. The anonymous branch is unaffected. One more case is a password that cannot be encrypted. When the MRU is enabled, the password is non-empty and job::IsCryptoAvailable() is false, I warn once per page with a QMessageBox, tracked by toldNoCipher_. The warning says the password is not kept in the recent-servers list. Whether AddServerMru actually drops it in that case still needs a check against the prefs code.

Related spots need the same care. The password prompt dialog should show the user name through DisplayText. The transfer page should warn after saving if the password was left out of the file. The transfer-file test's expected Windows job should now hold the raw byte for ü rather than its UTF-8 form.

A test should pin the round trip down. Load a job with user name "J\xFCrgen" and password "p\xE4ss". The field should display "Jürgen", and OnWizardNext should leave both byte strings untouched. After the password field is set to "päss!", the password should become its UTF-8 bytes while the untouched user name keeps its original bytes.